Several GUI tests each spell out the same few lines to send the program's settings into a scratch registry area under the tests' product name. The copies can drift apart. Each test should point settings at its scratch area the same way, from one place.

Right now QuestionAtProgramEnd builds its own SetSettingsFactory lambda. The lambda makes a GlobalVariables, sets ProductName to "QuorvelTests" and sets VersionKey to area.Leaf(). ProgramEnd and ScreenTour repeat the same block word for word. The main-window harness does its own version through a lambda that calls Point. If one copy changes, say a new product name or a new field, the others fall out of step without anyone noticing. So I'll put one inline PointSettingsAt(const ScratchRegistry&) in the harness header, have the harness constructor call it with FArea, and have these tests call harness::PointSettingsAt(area). Each of these test files needs to include the harness header for that.

The lambda captures area by reference, so the ScratchRegistry has to outlive every settings object the program creates. In these tests it is a local that lasts for the whole test body, so that holds. I still need to check that the harness's FArea lives as long as the form does. The tests should keep passing exactly as they do now, since settings still go into the same registry leaf.